The splitter now has line-end options (`--eol=lf`, `--keep-line-ends`) and a `--chunks` mode, but its table of small hand-worked cases still covers only CR LF texts cut by line count, byte limit and header. Nothing states, with exact expected pieces, what these options should produce. That includes where a CR before an LF goes, whether a high byte can swallow an LF, which line ends a kept-ends piece keeps, and where a chunk ends when a line crosses a share. I want a few small cases for each of these, with the expected pieces and line counts written out.

The parameterised table of `RuleCase` entries runs the splitter on short texts and compares the pieces and the line count of each piece with values worked out by hand. Every entry today uses `Rules(...)` with CR LF line ends. The new options are probably exercised by the random tables, which compare the splitter with `SplitModel`. If the model and the splitter read a rule the same wrong way, those tables still agree. So I want fixed, readable examples for each option, small enough to check by eye.

For LF line ends I need three things. A CR before the LF stays part of the line's text, so "a\r\nb\nc" with two lines per piece gives "a\r\nb" and then "c\n". A high byte does not pull the LF after it into a pair, so "\xB0\nx" is two lines even though `Rules(3)` keeps its pair-rule default. The header and byte limit also have to work when each line end costs one byte. For kept line ends, a full piece keeps its last line end, and the text's last line gets none added: "a\r\nb\r\nc" yields "a\r\nb\r\n" and "c". A text that ends in its own CR LF yields a single full piece. The header case shows every piece carrying "h\r\n" and its own ends. One case combines LF and kept ends.

Chunks are where the edges cluster. The shares come from the text's size divided by the chunk count, and a piece ends with the first line that ends at or past a share's end. I want a case where a line ends exactly on the boundary at byte 8 of 16. I also want one where a line crosses the first share, so it ends that piece. In a third, the crossing line is also the text's last line, so it stays in the last piece and only one piece is written. With more chunks than lines ("a\r\nb\r\n" in 5, shares of 1.2 bytes), the first line passes several share ends, yet no empty piece may come out. A single chunk must give one piece. With a header, the shares are measured over the 16 bytes after the header's 3, not over the whole text.

These cases need `EolRules` and `ChunkRules` helpers beside `Rules` in the shared test header. `EolRules` sets `lf_line_ends` and `keep_line_ends` on an existing option set. `ChunkRules(n, header)` still needs to be checked or written there. For the chunk entries, the model's view of the text size has to match what the splitter sees.

What the tests must fix is the exact bytes of every piece, with no missing or doubled line end at the joins, and the line count of each piece. The header lines count toward those numbers, as in the {3, 3} of the chunked header case.